When one thread is inside the synchronous form of RegNotifyChangeKeyValue and another thread closes the handle it waits on, the waiting thread never returns. It keeps waiting until the key changes, the key is deleted or the store is switched, and it may wait for ever. On Windows, closing the handle ends such a wait with ERROR_NOTIFY_CLEANUP. Programs that stop a watcher thread by closing its key hang here instead. The wait should return with that status once the handle is closed.

Today a watch in the table knows its key, its filter, whether it covers the subtree, and the state it was armed on. It does not know which handle it came through. So close_handle drops the handle and forgets the listing, but cannot find the watch, and the poll in RegNotifyChangeKeyValue goes on. The only things that end a watch now are ERROR_KEY_DELETED, ERROR_INVALID_HANDLE and end_all. To fix this, a watch armed for a synchronous wait has to remember its handle. I'll pass it to add as `waiting_on`. Plain watch_key callers pass null, because their descriptor is theirs to manage. I'll add handle_closed, which finishes every watch with that handle that has not yet ended, using ERROR_NOTIFY_CLEANUP (745). The registry calls never return 745, so rearm can tell this case apart. Freeing still goes through end(), as for any other ending.

close_handle calls handle_closed only for non-permanent handles, since roots stay open. It calls it only when some watch is armed, because a wait whose watch has already been signalled returns anyway. There is a race: another thread can close the handle after arm_watch looked it up but before add put the watch in the table. That close finds nothing to end. So after a successful add with `waits`, I check is_open and end the watch myself if the handle is gone. The table mutex is still taken before any of the store's locks.

Tests should run RegNotifyChangeKeyValue on its own thread. Counting the eventfds shows when the wait has begun, and again when it has freed its watch. Then close the handle from the test thread and expect 745. Other cases should check that deleting the key still gives ERROR_KEY_DELETED. If a wait does not return in time, switching the store ends it, so a failing test does not hang.